Durable file writes cannot currently be made to fail on purpose for protocol testing, so the tests that inject faults cannot reach them. Also, a failed folder flush after the rename reports the whole write as failed even though the new file already stands under its name. Callers then believe the write was undone when it was not. Writes should be testable, and their reported outcome should match what is on disk.

WriteFileDurably writes to a temporary file named after the pid, syncs it and renames it over the target. Then it returns whatever SyncFolder answers for the parent folder. That last return is the trouble. Once the rename has happened, the name already holds the new bytes, so an error at that point tells the caller "not written" about a file that is in place. A caller that rolls back or retries on that basis works from a false belief. Other code that changes alongside this, such as the part extraction and the S3 requests, now passes its steps through PassStep so tests can make them fail with no space or lose an answer. This write has to join that, keyed by the file's name.

At the start I ask the hook about "write" and return ENOSPC when it says no space, before anything touches disk. For the folder flush I would rather not turn a post-rename failure into an error. Instead I try the flush up to three times, with a "flush" hook consulted on each try, and stop at the first success. I report the "after" moment of the write and then return 0 either way. A test should pin three things. An injected write failure leaves no temporary file and no change to the target. Injected flush failures on every try still yield success with the new contents in place. The after moment fires exactly once per successful write.